When a DD file is locked by another program, the window waits a few seconds and then just reports "Invalid DD File". The user should instead be told that the named file is locked by another program, so they know to close that program rather than distrust the file.

Today WaitUntilReadable polls the file lock, asking the DDFileLockWait whether to keep waiting. When it gives up, it raises a plain MpException with the message "Gave up waiting for \"%s\", locked by another program". Callers such as ReadDDRecordLengths catch everything with catch (...), and PBFieldPositionsClick does the same. So the lock message is thrown away and the user sees a generic invalid-file error. Parsing the message text would be fragile. A dedicated DDFileLockedException that derives from MpException and keeps the same format lets callers catch it by type, and any existing catch of MpException still works.

I declare the class in the header next to DDFileLockWait, include MpException.h there, and update the comment. ReadDDRecordLengths should probably store the message in a new lockFailure field, which EbDDFileExit shows when it is non-empty. The field-positions dialog path needs its own catch. A test holds a write lock from a second MpIO. It checks that the exact message naming the file appears and that PBFieldPositions stays disabled.